The goodness-of-fit chi-square test class overrides GetAnalysisTypes, BuildOutputList and GetOutputs only to forward each call straight to the PowerAnalysis base. This repeats boilerplate that many test classes also carry. The class should rely on the inherited behaviour, and nothing a user sees should change.

In PowerChiCont, GetAnalysisTypes, BuildOutputList and GetOutputs are inline overrides whose only body is a call to the matching PowerAnalysis method. BuildInputList, Calculate and the checks hold the test's real logic. The other three add nothing. Similar forwarding appears in PowerFAnovaSpecial, the Hotelling classes, PowerTCorr, PowerTMRC1Pred, PowerTOneMean and PowerTLinRegression, so I am cleaning them up together. Deleting the forwarders leaves dispatch on PowerAnalysis's versions, which is what already runs.

One thing needs a look. PowerChiCont derives from PowerChi, not straight from PowerAnalysis. If PowerChi, or something between it and PowerAnalysis, defines its own version of any of these three methods, then deleting the forwarder changes which body runs. I need to confirm that the chi family base does not override them. A test should check that the analysis types list and the output lists for every analysis type are the same as before.